The clone engine answers its pair check and its start with a clone-specific answer type, even though that answer is only a numeric code plus a reason message. Other parts of the project need the same pair of values. The clone engine, the CLI clone command and the loop-device tests should all use one shared result type, with no change in behaviour.

Right now `CloneEngine::checkPair`, `startClone` and the private `prepare` return `clone::CloneAnswer`, a code plus a message. In the CLI's `cloneHere`, that answer feeds `CliCloneText::refusal(check.code, check.message)` when the check fails. The `startClone` result is kept for later use. Nothing in the answer is specific to cloning, so I am moving the engine onto a shared `CodeResult` from the support headers. The header will include `support/CodeResult.h` in place of `CloneAnswer.h`.

In this file the only change is that `check` and `started` become `CodeResult` values. The `.code` and `.message` fields keep their meaning, so the comparison with 0 and the refusal text stay as they are. I am not adding a conversion or an alias, because every caller changes together. The engine, its header and the loop-device tests need the same rename. Whether anything else still includes `CloneAnswer.h` needs a look. The existing tests already check the codes and message text, so if they pass with only the type name changed, the behaviour is the same.